The large family covers only the nine counting members (sizes 1 to 3 over int, float and double). The set-vector members, which carry no count, have no large variant. The registration table still lists only their iterator types. The large family should cover all twelve members so that set vectors can use the large path too.

Today PALLUM_LARGE_FAMILY spells out nine X(N, T) entries by hand. This file also defines its own ValuePack and ValuesOf, where ValuesOf of void gives an empty pack, so add_count takes no count for set-vector members. That handling for void already exists here, but the family macro never feeds void through it. I would rather not copy the member list a third time. Instead I'll build the large family from PALLUM_COUNT_FAMILY and PALLUM_SET_FAMILY, in that order, so registration order probably stays counts first and then sets. I'll also use the ValuePack and ValuesOf from the counts namespace instead of keeping a second copy, so the two can't drift apart.

The type table also needs large_vec_type<N, void> placed after each count_vec_iter_type<N, void>, matching the 43-48 comment. Family<N, void> has to compile with an empty value pack, and that still needs a look. A test should build each LargeVecV1 to V3, add without a count until kFlushRecords forces a flush, and check the results.